The app handles only panel documents. Users cannot create or open show files (.vls) with "新規ショー設定..." and "ショー設定を開く...", and there is no full-screen playback window for shows. Show files need their own document type and commands, plus a playback window that exists for the whole session.

Right now CVelmoApp::RegisterDocTemplates registers only the panel template (IDR_VELMOTYPE). InitInstance ends after showing the main frame, and the destructor resets only the main frame. To support shows, the app needs a second template, handlers for the two show commands, and a CScreenWnd that it owns. I keep the show-specific work in its own source file, so this file only adds an include and calls. RegisterShowType runs right after the panel template is added, which keeps the panel template first for OnFileNew's ".vlm" lookup. CreateScreenWnd runs at the end of InitInstance, after the main frame exists, whether or not the main frame is shown.

Teardown order matters. DestroyScreenWnd has to run before m_pMainFrame.reset() so the global show player is cleared before anything it points at goes away. It clears the player only when the player is still this window. A test should check that the show template is registered after the panel template, that the screen window exists after start-up even when the main window is not shown, and that destroying the app leaves no dangling show player.